A workbook exported from a table is readable only by the user who saved it, while a CSV export of the same table gets the usual permissions of any new file. Workbooks should get the same permissions, so group members and shared folders can use them.

Today `write` builds the workbook in a `QTemporaryFile` and then renames it onto the target path, probably with the C rename from `<cstdio>`. It then calls `part.setAutoRemove(false)` so the file is kept. A temporary file is created for its owner only, and renaming keeps that mode. So the workbook ends up private, while the CSV, written as an ordinary new file, gets the default mode minus the umask. I want to keep the temporary file and the rename, because they leave no partial file behind when an export fails. The fix is to set the mode after a successful rename.

`QFile::setPermissions` does not take the umask into account. So I read the umask by setting it to zero and restoring it at once. Then I chmod `path` to 0666 without the masked bits, the same as a plain create would give. The failure branch returns before this, so a failed export still leaves no file. A test should export a workbook and check that its mode matches 0666 minus the current umask, or matches a CSV export of the same table.